The projectile steering hook runs on every update of every steerable projectile, and its code costs more instructions than it needs. Values pass through the stack on their way into the game's objects, the velocity is kept across the game calls as three components instead of one speed, and the guards before the writes go through library classification calls. I want the per-projectile cost cut while the steering stays exactly the same: the same angles, matrix and velocity, the same projectiles skipped, and the same handling of zero, subnormal, infinite and NaN values.

Today SteerProjectile reads the velocity and computes speed from it. It bails out when squaredDistance is not isnormal or speed is not isfinite, normalises the direction, and writes elevation and heading first. Only then, when |z| < 1, it fills a local RotationMatrix through the out-parameter form of DirectionToRotationMatrix, copies it into the node, and writes the velocity last. The accessors treat Vector3 and RotationMatrix as whole blocks, so they probably copy through the stack. The speed may not be computed where it is written: the compiler is free to sink the square root below the game calls, which means three velocity floats have to survive those calls instead of one.

I'll force speed to be computed at its definition, so only one float is carried across. The classification calls become plain comparisons. The sum of squares and a square root can only be +0 or more, or NaN. So "at least the smallest normal and at most the largest finite" says exactly isnormal, and "at most the largest finite" says exactly isfinite. NaN fails every comparison, so it still returns early. The comment has to say why this equivalence holds, or it looks like a loosened check.

The matrix test moves onto the double the matrix actually uses: 1 - z*z > 0 with z widened. Squaring a widened float is exact in double, because 24 significant bits squared fit in 53. So the difference is positive exactly when |z| < 1, and a NaN z fails it just as it failed the old fabs test. DirectionToRotationMatrix should return the matrix rather than fill a reference. The call can then go straight into scene_node::Rotation::Write, which with per-element stores writes nine registers into the node without a stack copy. The test helper MatrixFor must switch to the returned form. The Vector3 fields need the same per-component treatment, for the same reason.

Then the order of the writes. If the matrix and velocity go first and the angles last, only x and the elevation have to live across asinf and atan2f. I need to argue that the reorder is unobservable. They are plain stores, with no game call, lock or fence between them. asinf and atan2f read only their arguments. The game runs again only in GameProjectileUpdate, after all of them. Any other thread reading this projectile mid-update would already be a data race. I'll put that reasoning in a comment, so nobody "fixes" the order back.

In SteerThenUpdate, value is only passed through to the game. If it sits in a callee-saved register, the hook has to save and restore that register, so I'll pin it to memory instead. Separately, the extern globals should be marked module-local, probably so that they are reached directly rather than through an indirection. That touches several headers.

A test should pin down the boundaries, so the comparisons match the old predicates exactly. squaredDistance at the smallest normal, just below it, zero, at the largest finite value, infinity and NaN. speed infinite and NaN. z at ±1, at the float just below 1, and NaN, to check whether the matrix is written. The existing matrix and angle tests should pass unchanged. In the benchmark, the scan-ratio line across world sizes mostly measures cache misses, so it should become information only, with no pass or fail. The plug-in's own cost is tracked by instruction count.